The mesh summary tests check edge counts (face edges, open edges, non-manifold edges) against a brute-force recount at several filing ranges, but they do not check vertex counts in the same way. Used vertices, bad corners and per-kind vertex counts should also be shown to match an independent count whatever the filing range. A mesh with no vertices at all should be covered as well. This matters because speed work elsewhere in the mesh and smoothing code must not quietly change these figures.

Right now CountsDoNotDependOnHowManyVerticesAreFiledAtATime builds a map of sides straight from the faces, skipping degenerate sides and any corner at or past nVerts. It then compares faceEdges, openEdges and nonManifoldEdges from SummariseMesh for each range. The vertex figures in TMeshSummary (usedVerts, badCorners, vertsByKind) are only checked in hand-built cases such as CornersOutsideTheVertexTableAreCountedNotFollowed, with fixed numbers. If the summary files vertices in batches, a batch boundary could drop or double-count a vertex, and the random test would never see it.

I'll recount the vertex figures the plain way in a separate loop over the faces. Each corner below nVerts goes into a std::set of used vertices and into a set for its face's kind. Every other corner adds one to a bad count. Sets are the obvious independent oracle, because they dedupe corners shared between faces without copying any of the summary's own bookkeeping. I then compare usedVerts, badCorners and vertsByKind[0..2] at every range. Three kinds matches how the test indexes facesByKind and vertsByKind, but it still needs a look whether kind can ever reach 3 or more in the random mesh. The new include for set is needed.

For the edge case, I'll extend the cornered test to clear verts and set nVerts to 0. Then all 24 corners of the six faces are bad, all six faces are still filed as kind 0, and both usedVerts and faceEdges are zero. This checks that an empty vertex table neither crashes the batching nor drops faces from the per-kind tally.